Reading a whole source into memory is written twice: once beside the decoder and once in the HEIF row reader. The HEIF copy only reads what is left from the current position, not from the start. Both should share one whole-file read from the start.

Today the decoding file has a local ReadSourceWhole. It seeks the source to 0 and sizes a buffer from Size(). It loops Read until the buffer is full or a read returns 0, calls ThrowIfFailed, and trims the buffer to what arrived. HeifRows has its own private ReadSource with the same loop. That copy sizes the buffer as Size() minus Position() and never seeks, so if the source has already been read from, file_ lacks the leading bytes. libheif then gets a truncated picture, and CheckFileType looks at the wrong bytes. I want one routine for both, and the seek-to-0 one is the right meaning.

I'll move ReadSourceWhole into the ByteSource header as an inline function, which needs vector included there. I'll drop it from the decoding file, and HeifRows will assign its result to file_. Its comment should state the contract: a file that shrinks mid-read yields what was there, and a failed read raises the source's error. A test should pin down that HEIF input read from a source whose position has moved still produces the full file.